The board database keeps three things beside each program's record: the operator's channel number ("LCN"), "CA" and the audio type. Loading and the read-modify-write carry only the channel number, so the other two never reach the list, exports or the window. They are probably lost when the list is saved whole. All three should travel with each program.

Right now `Load` fills an optional `std::vector<uint32_t>* channelNumbers` from `stored.channelNumbers`. `Update` loads the list, empties it with `replace`, hands the records and that number vector to `Change`, and saves the result whole as positions 1 to n. Only one of the values beside each record has a path through this interface. I could add two more parallel vectors, but then every caller, whether import, remove or moves, would have to keep three vectors aligned with the records. Instead I'm replacing the number vector with one vector of a small struct, `ProgramBeside`, that holds all three values. Callers still resize and insert one vector. Padding uses a default-constructed entry instead of `0`. The comments on `Load` and `Change` change to match.

Other code has to change along with this. `BoardPrograms` in the gateway, the list/export/import/remove commands, M3U import and export (import sets only the channel number and leaves the other two at 0), the program table, and the main window's per-row storage. A test should pin down three things. First, an `Update` that leaves a program alone keeps its CA and audio type. Second, `replace` clears them. Third, imported programs appended after existing ones get default values and don't shift the existing entries.